Tag-encoding helpers take the entire object store even though they only need its tag storage. That makes their dependencies hard to see and hard to test on their own. They should depend only on the part of the store they actually touch.

Today BuildImageBlock passes the whole ObjectStore to EncodeToTagStore, and BuildHeaderFooter passes it to EncodeFilledBlockTags. Both helpers probably only append encoded tags into store.tagStore, so taking the full store hides what they read and write. It also forces a test to build a complete store just to encode a few tags. The same narrowing is happening elsewhere: LoadFontFiles now takes a span of FontRecord and returns its buffers instead of writing into LrfOutput. So I am narrowing these callers to pass store.tagStore.

I am not changing what gets encoded. kBlockAttributes and blockTags stay as they are, the returned tag reference still lands in block.tags and record.tags, and BuildBlock and AppendImageRecord still get the full store. The encoder signatures themselves have to change to take the tag store type. Any other callers of these helpers need the same update, and those still need a look. A test should check that the encoded tags land in tagStore exactly as they did before.